The check that a line holds a whole multi-byte UTF-8 character only looks at the lead byte, the length and the continuation bytes. So it accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. Such sequences should count as broken, not as whole characters, so that only well-formed UTF-8 passes as text.

Today whole_character_at takes the length from announced_length. It rejects a zero length or a sequence that runs past the end of the line, and then requires every following byte to be a continuation byte. That structural check lets through C0 and C1 leads, E0 or F0 followed by a second byte too low to need that many bytes, ED A0 through ED BF (surrogates), and F4 90 upward or F5 to FF (beyond U+10FFFF). The last two only pass if announced_length gives them a non-zero length, which I still need to confirm. All of these are ill-formed UTF-8.

Every one of these rules depends only on the lead byte and the second byte. So I add a small predicate, second_byte_fits, and call it after the length bound, which guarantees the second byte exists. This is simpler than decoding the code point and checking ranges. Tests should pin down the boundaries: E0 9F rejected, E0 A0 accepted, ED 9F accepted, ED A0 rejected, F0 8F rejected, F0 90 accepted, F4 8F accepted, F4 90 rejected, plus C0 and C1 leads and F5. Callers that used to treat these sequences as whole characters probably need a look.